The chat pages each draw their own round avatar with a name's initials on a coloured circle. The user-detail page and the chat home page carry separate copies that already differ: one sizes the text to the circle and can show an icon, the other uses a fixed larger text size. I want one shared avatar widget in the UI library that both pages use and that is tested once. The user-detail avatar must keep its size, colours, larger text and the properties tests read from it.

This page defines a private Avatar that takes a name and a radius in units. It fixes its size to twice the radius, stores avatarColor(name) as the fill and avatarInitials(name) as the text, and exposes both as the "initials" and "fill" properties. It paints a filled ellipse with the initials in S::font(30, Bold) using theme::kOnColour. The chat home page has its own Avatar class with the same name. That one is built from a diameter, is transparent for mouse events, can show an icon, and scales its text to two fifths of its height. The two have drifted apart, and neither can be tested on its own.

I'll move a single Avatar into the UI library and delete the local one here. It takes a diameter, so I pass 2 * kAvatarRadius. I'd rather the widget not depend on the chat helpers, so callers work out initials and colour themselves: here that is setInitials(avatarInitials(userId), avatarColor(userId)). The home page gets a small helper doing the same, and its "no name yet" case becomes empty initials on the empty name's colour. To keep this page's bigger text, I call setTextUnits(30) rather than accept the height-based default. The shared widget ignores mouse events; this avatar is display-only, but I should confirm nothing on the card expects it to take clicks. The object name userDetailAvatar and the two properties stay, so existing checks should still hold.

A test for the shared widget should pin down the size in scaled units and mouse transparency. It should check the initials and fill properties, the fill colour inside the circle and the page colour at its corner, and that changing the text units changes the rendering. It should also check that setting an icon clears the initials and repaints with the new fill.